When the launcher panel is summoned on a desktop that blocks focus stealing, through a `toggle` or `show` command, by a starting instance or by one already running, the panel appears but often fails to take keyboard focus. Typing then goes to the previous window. The activation token the desktop hands to the launching process (Wayland's XDG activation or X11's startup id) never reaches the panel. The panel should take focus when the user asked for it. A later process the instance spawns must not reuse that token.

Right now `runInstance` hands `carryOut` just the command, whether the command came with this start or over the socket through `InstanceServer`, and `carryOut` calls `toggleLauncher()` or `showLauncher()` with no proof that the user asked. On a compositor or window manager that blocks focus stealing, the panel shows up without focus. The proof does exist: XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in this process's environment for a fresh start, or in the client's environment for a forwarded command. It gets dropped.

For a starting instance, I read the tokens out of the environment and clear them first thing in `runInstance`, before `PlatformRequest` and `VantriApp` exist. Qt's X11 platform would otherwise take the startup id for itself, and anything launched later would inherit it. I keep that token in a local and pass it only to the start command. For forwarded commands, the server handler now takes the token alongside the command, so the request line has to carry it. That means the protocol side changes too: write it in the client's request line and parse it on the server. Only `toggle` and `show` should take it, and a malformed token should be dropped rather than failing the command.

`carryOut` gains the token parameter, and `hide` and `quit` ignore it. Tests should check three things. The environment variables are cleared after startup. A start command passes its token through to `showLauncher`. A socket command's token arrives at the handler, while a `hide` line with extra fields is still rejected.